Several behaviours are checked only in the X11 test suite, through direct calls to X11 and Linux APIs. These are a top-most window, a window destroyed from outside that unloads its form, the program's path and name, the settings file beside the program, and the screen's dots per inch. Because of that, the Windows build never checks them, and the two platforms can drift apart. I want these checks written once, in the shared tests, so that both builds run them. The Windows test support therefore has to answer the same platform questions the Linux side already does.

The shared test-support header is gaining a set of platform questions. They cover whether a window is top-most, destroying a window from outside the program, the screen's dots per inch, the user's decimal separator, and the program's extension. They also cover whether a path is a program file, running this test program again, creating and probing folders, making a file read-only and checking whether it can still be opened for writing, and the platform's own system, library and temporary folders. The X11 suite drops its own versions: the `_NET_WM_STATE` reader, the `XDestroyWindow` test and the path, name and DPI checks. A test such as AWindowDestroyedFromOutsideUnloadsItsForm now lives in the shared form tests and calls `peerkin::test::DestroyFromOutside`. On Windows those calls have no definitions yet, so this file needs them, in the same `peerkin::test` namespace as `GdiObjectCount` and `IsShown`.

Most answers map straight onto Win32. `IsTopMost` reads `WS_EX_TOPMOST` from `GWL_EXSTYLE`. `DestroyFromOutside` calls `DestroyWindow` on the handle directly rather than going through the form, which is what a taskbar would amount to. `ScreenDotsPerInch` takes `LOGPIXELSX` from a screen device context held by `forms::WindowDc`, so the DC is released. `UsersDecimalSeparator` asks `GetLocaleInfoW` for `LOCALE_SDECIMAL` and returns the first character. `ProgramExtension` is simply ".exe". `IsProgramFile` on Windows only needs the file to exist and not be a directory, because there is no execute bit to test.

`RunThisProgram` needs the most care. I quote `ProgramPath()`, append each argument after a space, start the process with `CreateProcessW`, and wrap both returned handles in `forms::UniqueKernelHandle` so they close on every path. A child that does not end within 120000 ms is terminated with code 99, and the function returns -1, as it does when the process cannot start. Otherwise it returns the exit code. The arguments are widened byte by byte and are not quoted, which is fine for the plain ASCII switches the tests pass. An argument with spaces or non-ASCII text would need more than this.

The file helpers are thin. `CreateFolder` wraps `CreateDirectoryW`, and `IsFolder` checks the directory attribute. `MakeReadOnly` sets the attributes to `FILE_ATTRIBUTE_READONLY` alone, which is enough for a scratch test file. `CanOpenForWriting` tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, then closes the handle. On Windows a read-only file should fail that open. The header's note about root is there for the Linux side. `PlatformFolder` deliberately uses the wide `GetWindowsDirectoryW`, `GetSystemDirectoryW` and `GetTempPathW`, because the program's own procedures use the narrow calls. Comparing against an independent source is what gives the test its value. The temporary path comes back with a trailing backslash and the other two do not, so callers should compare the way the program reports them.

The header also declares `SettingsFileBesideThisProgram` and `NonEmptyLines`. The extension-stripping logic probably moves from the placement tests into shared support, and I still need to check where those are defined. The shared tests should then pin down several things. A window set `HWND_TOPMOST` reports top-most. A form whose window is destroyed from outside is unloaded, and no form stays loaded. The app's DPI-based twips match `ScreenDotsPerInch`. The settings file sits beside the program. A second run of the test program returns its exit code.